The update schedule in the shared state is a bare integer. Any number can sit there, not only the three real choices: never, weekly and monthly. Scheduled checks and the options dialog therefore carry "unknown schedule" behaviour. Such a value keeps whatever due date it had, and the schedule box opens with nothing selected. None of this matches a choice a user can make. I want the schedule to hold only the three real choices, with anything else in the settings file rejected when it is read. Then no later step has to guess what a damaged value means.

Right now `GuncellemeAraligi` is an int. The scheduled-check tests feed it 5 and 7 and expect special handling. With a schedule of 5, a check that is due still runs, and an older answer shows nothing. With 7, a newer version keeps the due date the state already had, and `YeniKontrolTarihi` is seeded from `next` whenever the schedule is above 2. The options dialog test also has a "damaged schedule kept" row. There the combo box opens at index -1 and the picked value of -1 means the old schedule survives. All of this exists only because the type lets out-of-range numbers in. The only real source of such numbers is a damaged settings file.

I could keep the int and clamp it, or keep the branches for unknown values. I would rather make the schedule an `UpdateSchedule` enum and have `readSchedule` return it only for a valid stored value. Once that is done, every consumer can assume one of never, weekly or monthly, and the unknown-value paths can go. That includes the "keep the due date" case and the -1 index in the dialog, which become dead code. `readUpdateResult` gets the same treatment and returns an `UpdateResult`, with `UpdateResult::none` where the stored text is unusable. A stored 255 still reads back as that raw value, so I am narrowing the type there but not yet restricting its range.

The tests need to follow. Data rows can stay integers, converted with `static_cast<UpdateSchedule>` when assigned to the state and through `int(...)` when compared. The two unknown-schedule rows in `scheduledNewerVersion` go. `YeniKontrolTarihi` is always seeded with the old placeholder date. The unknown row in the nothing-to-show table should not just disappear, or that table loses a case. I am replacing it with an overdue-by-one-day check against an older published version. It uses schedule 2, last checked 8 days ago, due -1 and answer 101. The dialog test drops its damaged row and compares `currentIndex` directly with `row.from`. `TestContext` starts from `UpdateSchedule::weekly`.

The edge that matters most is the settings reader. Among the stored schedule strings that must be rejected, I am listing "3", the first number past monthly, next to "", "weekly", "99999" and "-1". That way the boundary itself is pinned rather than some arbitrary far value. The valid round trip should read back `UpdateSchedule::monthly`. Callers elsewhere that compared the schedule to integers or did arithmetic on it probably need a look when the type changes.